The deflicker benchmark silences the allocation line printed by deflicker_init with its own hand-rolled redirection of standard output to /dev/null. The tests already have a helper that captures stdout for the same purpose. The benchmark should reuse that shared helper instead of keeping a private POSIX copy of the logic.

Right now withoutOutput flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout, then runs the action. Afterwards it flushes again, restores the saved descriptor and closes both. It ignores every return value, and it depends on fcntl.h and unistd.h. The tests do the same job through a StdoutCapture that lived in the deflicker_test namespace. That helper is moving to a shared tools::StdoutCapture in tool_common/stdout_capture.h, and the test files are switching their using-declarations and direct uses to it. The benchmark should follow instead of staying the one place with its own redirection code.

I'll keep withoutOutput as a small wrapper so the call sites don't change. It will hold a scoped tools::StdoutCapture named discarded around action() and drop the POSIX includes. Capturing into memory rather than writing to /dev/null is fine because the text is simply thrown away. The RAII object should also restore stdout on scope exit, which the old code only did when action returned normally. I should check that the benchmark target links or includes tool_common. No new test is needed: the existing PerFramePath check on the exact captured message already covers the helper.